Every call to UpdateTaskGroups steps every pending group, so each frame polls each waiting task again even when nothing could have changed since the last pass. Groups whose last pass finished nothing should be left unpolled until something happens that could change an answer.

Today UpdateTaskGroups loops `while (StepTaskGroup(*group))` over every group on every call. A group whose tasks are all waiting on a thread-pool body or an unanswered byte task gets every task's IsFinished asked again each frame, and the answer is always the same. A poll can only change after an event: SetResult giving a value, a pool body completing, or a pump pass that retired tasks other groups depend on. So I count those events globally. Each group records the count it saw before a pass that found nothing (quietAt). While the count stays at that value, I skip the group. A fresh group starts at a sentinel so it is always stepped once. I use a single global counter rather than tracking which group depends on which task. Tasks are shared across groups, and answers can come from tasks that belong to no group, so a per-group tie would be fragile.

Ordering matters in two places. I read the count before stepping, so an event during the pass makes the group unquiet. The pool lambda notes the event after the job runs, with release ordering, so a pump that sees the new count also sees the ready future. After a pass that finishes tasks, I note an event myself, because those finishes can unblock other groups. A test should show that a waiting task is polled once and then not again across several updates. It is polled again after an unrelated SetResult. After another group finishes work, it is re-polled on the next call.